At start-up the game only sets itself paused-off with the scene name "Menu". No menu screen is built, and none of the sprites meant to last the whole run are created. That means no catch-list icons, no submit check box, no menu background, and no title or logo. The frame draws sprites but none of the scene text on top of them. The delayed-resume, game-over and match-results timers do nothing when they fire. The game needs to start on a real main menu, draw each scene's text, and move through banner, pause, game-over and match-results states as the timers tick.

Right now FormCreate loads the two image archives, sets paused to false, sets sceneName to "Menu" and marks the form created. Nothing is spawned, and the menu exists only as a name. DXTimer1Timer lives in this file. It skips the frame when the display cannot draw. Otherwise it updates input, clears the back surface, bumps frameCounter, moves, flushes dead sprites and draws. Then it only sets the canvas brush to clear before presenting. No text is drawn over the sprites. In the constructor only DXTimer1 has handlers. Timer2, Timer3 and Timer5 have none, so the resume, game-over and results logic has nowhere to run.

Start-up needs a step that builds the permanent sprites, followed by a real menu. I'll add CreateFixedSprites. It fills hudX with the eleven HUD x positions. It spawns ten TToDoFish slots, species 1 to 10 with image codes species+20, places each at its fixed top-bar coordinate and keeps each in catchSlots. Index 0 of both tables is a dummy entry, so I index by species and the loop must start at 1. The same step spawns the TChk submit box, the TFon background, and the TNewName and TNewLogo. It also sets both menu cursors to 7 and the highlight and text colours. paused = false moves into this step too. After that, FormCreate calls showMainMenu, which replaces the old bare assignment of sceneName. These sprites have to exist before showMainMenu runs, because the menu probably toggles their visibility. That ordering is why the spawning goes ahead of the menu call.

The frame code is going to grow: an overlay pass made of per-scene draw blocks, plus three timer handlers. So I'm moving DXTimer1Timer out of this file into a separate frame/timer source, rather than packing it all in beside start-up and config handling. Its body stays the same, except that the lone brush line becomes a call to DrawOverlays. DrawOverlays sets the brush and calls the blocks in a fixed order. The order matters because a block inherits font settings from the one before it. In the constructor I'll wire Timer2, Timer3 and Timer5 to their handlers the same way DXTimer1 is wired.

Edge cases for Timer2. In a match it must keep waiting while sceneName is "Game" and no level banner is up. It must also wait while paused or while Timer4 runs. Timer1 is restarted only in single-player. Timer3 steps "GameOver" to "GameOver2". On the next tick it disables Timer2, kills and clears any questionBox, then calls endGame. The questionBox pointer must be nulled after Kill so nothing else touches a dead sprite.

Tests should check the following. After FormCreate, all ten catch slots are non-null and sit at their table positions with codes 21 to 30. hudX matches its table, the cursors are 7, and the scene is whatever showMainMenu sets. Timer2 must not fire while paused or during a match with no banner. Timer3 must take two ticks to reach endGame. A frame skipped for a non-ready display must leave frameCounter unchanged.